Decrypting a large file blocks the window and shows nothing until the job finishes, and there is no way to stop it. Decryption, for both the standard and the enhanced methods, should show progress under the title "解密文件" and allow cancelling, the same as encryption.

Today runDecryptCommand calls decryptStandardFile or restoreEnhancedFile directly on the calling thread with the plain options, then passes the JobOutcome to report. Nothing tells the user how far along the job is, and nothing gives them a way to cancel. The host now has RunWithProgress, which runs work, under a progress dialog only if the work runs long, and passes it a ProgressReport. The encrypt command already wraps encryptFile in it with withProgress(options, report). I do the same for both decrypt paths, so the title is "解密文件" and each call gets withProgress(options, progress).

The lambda can't return a value through RunWithProgress, so I capture an outcome variable by reference. I start it at JobOutcome::WriteFailed so that a lambda that never assigns still reports failure and not success. The password prompts and the record check stay outside the lambda, so any dialogs they open run before the progress dialog appears. A test should check that cancelling a decrypt leaves the file untouched and reports the outcome the job returns.